A hot-backup pair in which one device runs a version that knows no start marks does not work well today. The standby notices nothing for a client until the master has acknowledged that client's start mark, and an older master never acknowledges one. Mixed-version pairs therefore stall, and crossing marks and notices are not pinned down. The pair should hold when both devices start together, whichever side is older, with one delivery order on both devices and no wait for the lost-over-time. A standby that starts after traffic should make both devices fall back cleanly to single-device mode.

Today the standby's Unnoticed check requires MarkAcked for the position, and MarkAcked is true only when m_out exists and that position's mark state is kOutFirstAcked. Nothing is noticed before the master acknowledges the standby's first-message mark. That holds between two devices of this version. A master that knows no marks drops the mark and never acknowledges it, so the standby's notices never go out by this path. A standby that knows no marks sends none, so a master of this version has nothing that tells it where the standby's lists begin.

The fix I want rests on one observation. If the first message in a standby's list is the source's message with sequence 0, the source sent the pair nothing before it, so the partner's list cannot begin earlier. In UpdateMarks I record that as a from_start flag when the first-message mark is built, read from the host header's sequence. Unnoticed then calls a MayNotice check, which allows notices when marks are off entirely, when the mark is acknowledged, or when the mark has been sent and from_start holds. On the master, a position may be counted from the start of its own list when a notice names it and the partner has sent no mark at all. If a first-message mark arrives later, it must name that list's first message. If it names another message, the two lists began apart, and the master leaves the pair and logs "Start Mark Differs From The Counted Start".

I prefer this to simply timing out the wait for acknowledgement. A timeout alone would hold every message until the wait ran out, and the pair is meant to hold by notice without that delay. I also don't want the master to count from the start whenever it lacks a mark, because a late standby's list begins in the middle of the master's. Tying counting to "no mark from the partner at all" and to sequence 0 keeps a late standby out. Its first message is not sequence 0, so it cannot be placed, and both devices must switch to single-device mode, each delivering what it acknowledged once, in per-source order.

The edge cases come from marks and notices crossing on the wire. If a client's first-message mark is lost, or that mark and the earlier "nothing held" mark are both lost, the master must keep the notices naming that client until the resend arrives, while the standby goes on. If every mark is held back until the notices are in, the master counts both positions from the start, and the marks confirm this when they arrive without causing a desync. The standby's give-up on an unacknowledging master should be logged, and the mark wait is set short in the test so it stays well under the 30 s lost-over-time.

The master side also needs a CountedFromStart query, so tests can see which positions were counted. It probably also needs the tracking of whether any mark was taken. The notice-unit property test needs a mode with marks off, in which nothing is acknowledged, kept or delivered alone.

In this file I will add three tests. The first is a parameterised mixed-version test covering joint and late starts with either side lacking marks. It checks per-client ranges, one order, DeliveredByNotice counts, coordinator mode '1' or '2', and Switched. The second is a crossing test that uses a send hook to drop start marks until released. The third sends hand-built notice and mark datagrams to a lone master to check that a matching late mark is accepted and a differing one causes a desync.